When Save As, Save or the Browse button lands on a path where a folder or a FIFO already stands, the program treats it like any existing file and asks whether to replace it. The question is pointless: a folder or FIFO is not a file that can be overwritten, and a Yes leads only to a failed or stuck write. What is wanted is an immediate refusal that says the thing there is not a regular file, with no question asked. The document's name, its unsaved state and the Save button should stay as they were.

Today `mayReplace` asks `FileAt(path)` whether anything stands at the path. If something does and it is not the document's own file (`ownFile_` for Save), it asks the ReplaceFile question. Nothing checks what kind of thing stands there, so a directory or FIFO gets the same "replace?" prompt as a lesson file. After a Yes, `writeDocument` would try to write to it. For a directory that probably fails with a raw error. For a FIFO, opening it for writing could probably block. Either way the user is asked a question whose answer cannot matter.

I will make `mayReplace` itself `stat` the path before doing anything else. An empty path or a failed `stat` still means nothing is there, so the result is true. Anything that is not `S_ISREG` is refused at once with a message the caller supplies, and the function returns false. Only regular files go on to the own-file check and the question. Putting this inside `mayReplace` means all three callers get the same rule. It also means the check runs before any write, which matters for the FIFO. Each caller needs its own wording. Save and Save As reuse the ActionWriteFailed message with FileNotRegular as the reason, and I will pull that wording into a small helper that `writeDocument`'s error path can share. Browse is not writing yet, so its message is just the path followed by the FileNotRegular text. `stat` follows symlinks, so a link to a real file still counts as a file.

The test should cover each of the three commands against both a directory and a FIFO. In every case no question is asked and exactly one message is shown, with its text pinned. Save As must leave the name as Noname.kva, and Browse must leave `FnameEdit` unchanged. For Save and Save As, Modified stays set and Save stays enabled. The directory must still be a directory afterwards.